Tests and screens fake "today" in several unrelated ways. Some tests pin it through `Sub`, some through `Birthday`, and the calendar widget keeps its own value. A test that pins the date can therefore still see the real date in another module. We want one shared, overridable notion of today that every module and test uses.

Right now the birthday search keeps a file-static `g_today` behind `Birthday::today()` and `Birthday::setToday()`. `Sub` has its own `setToday`. `TLssCalendar` stores an `m_today` that is initialised from `QDate::currentDate()` and set through its own `setToday()`. This test's `init()` pins the date with `Sub::setToday(QDate(2025, 6, 10))` and resets it in `cleanup()`. Any code reading a different override still sees the real date. I'll introduce one clock module and switch the remaining `Birthday` and `TLssCalendar` readers to `Clock::today()`. I'm not adding yet another wrapper. The `Sub` one probably needs the same treatment, but I still need to check where it lives.

In this test the fix is small: include the clock header, set the date in `init()`, and clear it with an invalid `QDate` in `cleanup()` so the override doesn't leak into the next test. The other suites need the same swap. The calendar test gains a `cleanup()`, because its override is now global rather than per-widget. The tests should show that setting the date once affects every consumer, and that an empty date falls back to the real current date.